When the app asks whether to throw away work, pressing Enter picks the first button, and that is the choice that loses the work. This happens when closing an unsaved result, when quitting or opening a new file with results unsaved, and when records would be skipped during a conversion. The Yes or OK button is the default, so a quick Enter discards the work. For these questions Enter should give the cautious answer, the same one an unattended run gives (No, or Cancel). Ordinary messages should keep their current default. A test should show both behaviours.

Every prompt today goes through QtHost::Message. It builds a MessageRequest, gives the hook a chance to answer, and otherwise builds a QMessageBox. The default button comes from BoxButtons, which always makes the first button of the set the default. That suits informational boxes. It is wrong for YesNo and OkCancel questions where Yes or Ok means "discard" or "go on and drop records". The host cannot tell these apart, because the callers pass nothing that says the question is destructive.

I could add a parameter to Message, but every Host implementation and every caller would then need to change, and a bare bool at the call site says nothing to the reader. Instead I am adding a separate host entry point, AskBeforeDiscarding, plus a matching Context helper. The callers then say what they mean: Frame's close, open and exit prompts, and the skip questions in the writer and the remapper. Both entry points feed one private Show, which takes a MessageRequest carrying a safeDefault field. That way the hook sees the field as well. For the default button I reuse SafeAnswer from the unattended code rather than hard-coding No or Cancel, so the keyboard default and the unattended answer cannot drift apart. ButtonOf maps the chosen Answer back to a StandardButton. Its fallback is Ok, which is harmless for an Ok-only set.

Other Host implementations, including test fakes, probably need the new override as well, and I still need to check them. The test should dismiss a real modal box with Return. It should check that Message with YesNo still answers Yes, that AskBeforeDiscarding with YesNo answers No, and that with OkCancel it answers Cancel. The hook is cleared so the box is actually shown.